When a reply carries a lot of non-ASCII text, most CJK characters still take the general byte-by-byte escaping route even though XML can carry them exactly as they are. Well-formed characters in those ranges should be copied straight through without per-byte work. Invalid or truncated sequences must still come out as U+FFFD exactly as they do today.

AppendEscaped already short-circuits some bytes before its escaping switch, but a three-byte UTF-8 sequence probably falls through to the general path. That path decides per byte what to emit, which is a lot of work for text that is mostly CJK. I want a shortcut for leads E1–EC and EE that copies the three bytes when both followers are continuation bytes (top bits 10). Any value those leads can form that way is a legal XML character. I leave E0, ED and EF to the existing handling. E0 has to reject overlong forms, ED has to reject surrogates, and EF includes U+FFFE and U+FFFF, which the tests expect to become U+FFFD. Putting those checks into the shortcut would just duplicate the careful path.

The shortcut needs at least three bytes left (end - p >= 3). Otherwise a cut-off sequence such as E1 80 goes through the old route and produces two replacement characters. A lead followed by a non-continuation byte, as in E4 BB x or EE 80 C0, must also fall through, with each bad byte replaced and the x kept. I still need to check that q always has room for three bytes at this point, the way the other shortcuts assume. Tests should pin down the broken and truncated cases, plus EC BF BF passing through unchanged, repeated enough times to cross buffer boundaries.